Room windows ask the server for a banner as they open, but the server never answers, so owner-set banners and the service's own configured banners never appear. Showing and clicking a banner is not counted anywhere, so owners cannot see how a banner performs. Picture lines in room chat also go to every member with no check. The server should send each room window its banner and keep it rotating, count impressions and clicks per banner, and check picture messages first, telling the sender why one was refused.

The room service's handler table maps command names to member functions. "GetBanner", "ShowBanner" and "ClickBanner" are not in it, so those client requests are dropped. onChatMsg only refuses an empty line; anything carrying a picture in ChatMsg field 4 goes straight to fanOut for every member. onSetRoomBanner lives among the room-creation handlers even though banners are becoming their own area. I plan to move it, probably next to the new banner handlers in a separate banner source file.

I register onGetBanner for "GetBanner". ShowBanner and ClickBanner both carry just the banner id from Banner field 6, so one handler, onBannerSeen, takes both and probably picks impressions or clicks from the command name. It does not need two near-identical functions. Counts key off a per-room bannerId row plus rows for house banners loaded from configuration, and load() has to fill those ids after the rooms are read. A room without a banner should get no "Banner" at all, not an empty one. A Seconds field of "0" or one that is not a number means no rotation, and GetBanner's Request round-trips field 1 of the previous Banner.

For pictures I add one guard in onChatMsg, right before the fan-out: acceptPicture runs only when the picture field is non-empty, so plain text lines behave exactly as before. It reports the reason to the sender itself, so the caller just returns. Tests should pin these down: GetBanner on a bannered room yields a Banner with the window and room echoed. ShowBanner and ClickBanner bump separate counters for the right id. A refused picture reaches no member, while text-only lines still fan out.